Rendering a very large page, such as a poster, at a high resolution fails outright today. The bitmap would exceed the per-side or total-pixel limit, so the renderer gives up and nothing is drawn or exported. Callers should be able to ask for the highest scale at or below the one they want that still fits those limits. Then oversized pages come out at a lower resolution and do not fail.

Right now render() computes the bitmap size with pixelSize(drawnSize(...), scale). It throws RenderFailed when either side exceeds maximumSide or when width times height exceeds maximumPixels. That is a correct guard, but callers have no way to learn which scale would pass. They either fail or guess. I want a function that takes the drawn size and a requested scale and returns the scale unchanged when it fits. Otherwise it returns the largest smaller one that fits. I'll move the limit test into a small helper so that render() and the new function share exactly the same definition of "fits". That way they can't drift apart.

To cap the scale I take the tighter of two bounds. One is (maximumSide − 1) divided by the longer side. The other is the square root of maximumPixels divided by the area, with a slight margin. pixelSize rounds up and enforces at least one pixel per side, so the analytic answer can still overshoot by a pixel. I then step down by 1% until the result fits. I loop only while capped is positive, and I skip a zero longer side or zero area so there is no division by zero. Callers that pick a render scale from the page size probably need to switch to this, and that still needs a look. Tests should check several things: a fitting scale returns unchanged, a poster-sized page returns a scale whose pixelSize passes both limits, very elongated pages are capped by side, and render() at the capped scale succeeds.